The scan's JSON records get their format, rate, channels, bits and data offset and size by reading numbers back out of the report's text lines. To make that work, JSON mode quietly turns on the offsets option, so a file's report differs between text and JSON output. It also breaks whenever the report's wording changes. The walk already knows these facts directly, so the scan should take them from the walk. The report lines should stay exactly as requested. A record whose facts arrive damaged should end early, with a clear message on standard error, rather than give wrong values.

Today `Scan` ORs `kFlagOffsets` into the flags whenever `options.json` is set. The JSON side then scrapes the captured standard-output lines, using prefix matches and decimal reads, to fill its `has`/`value` fields and the format string. `CheckCaptured` builds a `WalkSink` with `CaptureOutput` and `CaptureError` and passes `nullptr` for facts. Those two functions reach the backend's `ScanSink` through the sink's `void* context`. The walk can already report a `WaveFacts` once as it ends, but the scan never asks for it. That is the real cause of the problem: a structured source exists, and the scan goes through text instead.

I want the facts to travel as a frame of their own, alongside the stdout and stderr frames. The backend already carries frames from the check back to the records, and a lost check can end with a signal, so the check probably runs apart from the recorder. A facts frame is therefore the one road that reaches `RecordLines` without a new channel. `CaptureFacts` will encode the facts with `EncodeFacts` into a frame tagged `kScanStreamFacts`. On the receiving side, `RecordLines` walks the frames one at a time. It passes ordinary frames to a new `RecordLine`, which chooses JSON or text. It decodes a facts frame into `g_recordFacts`. `RecordEnd` then hands `JsonEnd` either those facts or null. With the scraping gone, the forced offsets flag goes too, so a report reads the same in both modes.

The sink's context pointer no longer earns its place. For sondrel it forced two wrapper functions whose only job was to drop a `void*`. Without it, `kStreamSink` can point straight at `PrintMessageV` and `ReportErrorV`, and sondrel's ordinary road stays as lean as it was. The walk's chunk bookkeeping goes in a noinline `NoteChunk`, behind a null check on `walk.facts`, for the same reason. In the scan, the sink the backend supplies then has to live in a file-level `g_frames`, set at the start of `CheckCaptured`, and the capture `WalkSink` becomes static. This assumes one check captures at a time in a given process, which I should confirm against the backend.

The edge cases are these. The loop needs at least three bytes for a header, and it stops if a frame's length runs past the buffer; the backend should only pass whole frames. Two things make a record bad: a second facts frame, or one that `DecodeFacts` rejects. Either sets `factsBad`, clears `factsKnown`, and stops taking frames from the record. In `RecordEnd`, bad facts win over a lost check. `EndedEarly` gets an `EndedBy` reason. For bad facts it uses signal 0, so the code is 128, and the stderr line says the facts could not be read. The text buffer grows to 96 units so that message fits. `EndedEarly` must call `RecordLine` rather than `RecordLines`, so its synthetic stderr frame neither re-enters the facts loop nor calls `BeginRecord` again. Both flags must be reset at the end of every record.

Beyond this file, several things change with it. `ScanState` gains the two flags. `JsonEnd` takes a `const WaveFacts*` and writes its fields from it. The JSON record sheds its field parser; it still collects warnings from lines that start with "*** ", now capped at `kWarningsListed`. The walk fills `chunks` and the format bytes as it goes.

Tests should check several things. A JSON record's rate, channels, bits, offsets and format must match the file, and the report text must be identical with and without `--json`. A record with no facts frame must end with null facts. A corrupt facts frame, and a duplicate one, must each produce the "its facts could not be read" line and code 128, with later frames of that record ignored. The next record must start clean. A lost check must still report its signal as before.